The benchmarks cover mixing only for voices at their defaults: centre pan, full volume, the sample's own pitch. The library now lets each voice have its own volume, pan and pitch (PelgraAudio_SetVoiceVolume, PelgraAudio_SetVoicePan, PelgraAudio_SetVoicePitch). None of the figures shows what those settings cost per voice and frame. That matters most for pitch, where the sample is read between its frames. I want the mixing figures to cover panned and quieter voices, both at the sample's own pitch and pitched, and up to the library's maximum voice count. The default case should stay measured as it is.

Today the `mixing` benchmark starts the library on the manual output with `voices` voices. It loads one looping sample and starts it on every voice with FSOUND_PlaySound. It then renders 512-frame blocks into a stereo float buffer and reports nanoseconds per voice-frame through `LoopTimer`. The voice counts are 1, 8, 64 and 256. The header now sets the maximum at PELGRA_AUDIO_MAX_VOICES of 1024, so the figures stop well short of a full load. Every voice plays at what the header calls pitch 1, centre pan and maximum volume. That means whatever extra work a non-default voice costs never shows up.

Copying the whole benchmark body for a second variant would duplicate the setup, the load, the render loop and the timing. Instead I want one template, `mixVoices`, that takes the voice count and a callable. The callable gets each voice number right after FSOUND_PlaySound returns it. `mixing` passes a no-op, so its measurement stays the same except for a new 1024 argument. A new `mixingPannedAndPitched` sets volume 200 and a pan of `voice % 256 - 128`, which spreads the voices across -128..127. When range 1 is non-zero, it also sets pitch 1.5. A template keeps the lambda inlined and avoids a `std::function`. Since the adjust call happens only during setup, either choice would barely matter, and the template is the simpler one. I keep the two benchmarks separate rather than adding a flag to `mixing`, so the default figures keep their names.

There are some edge cases. According to the header, settings made in the same mix as FSOUND_PlaySound hold from the first frame instead of gliding. So the timed loop measures steady panned and pitched mixing, not the one-block glide. The pan expression stays within the accepted range for every voice number, and 1.5 lies between PELGRA_AUDIO_MIN_PITCH and PELGRA_AUDIO_MAX_PITCH, so nothing is refused. With 1024 voices, the setup queues three commands per voice on top of the play commands, about 4096 in all. That is within the 8192-command queue applied at the next render. The voice number FSOUND_PlaySound returns could be a failure value if the start went wrong. The setters would then refuse it, which would only make the figure optimistic. Probably worth checking, though `start` already sizes the voice count to match.

Nothing else has to change for this file apart from the opening comment, which should say the mixing figures include the panned and pitched case. These are measurements, not assertions. The real-time test elsewhere already exercises pitched and panned voices on the audio thread. Here, the useful thing to confirm is that both variants run without a skip error at 1024 voices. Each should report a per-voice-frame figure that can be compared directly with the default `mixing` at the same count.